The coverage raster source and its tests do not pass the project's formatter. Some function signatures run past the column limit, the test file's includes are not in the expected order, and one trailing comment in the box table is misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail a format check. Bring these files into line with the formatter without changing behaviour.

The definitions of `CCoverageRaster::AccumulateVerticalEdge` and `AccumulateClippedEdge` put their parameter lists on lines wider than the formatter allows, so each run of the formatter re-wraps them. The fix is to wrap them the way the formatter would. For `AccumulateVerticalEdge`, `uint64_t* marks` moves to the continuation line. For `AccumulateClippedEdge`, the parameters spread over three lines, each aligned under the opening parenthesis. Parameter names, types and order stay exactly the same. The bodies are untouched, so the vertical-edge fast path and the band clipping work as before. I could relax the column limit instead, but that would affect the whole project just to suit two signatures, so I match the existing configuration.

The test file has the same kind of drift. The formatter wants `platform/CoverageRaster.h` ahead of `geometry/RectF.h`, probably because it puts the header under test first. One comment in the `UprightBoxesCoverTheirExactArea` table has an extra space, so it does not line up with the rows around it. The `AddPolygon` initializer list is wider than the limit and needs re-wrapping. None of this changes what the tests assert. No new test is needed: the existing exact-area box test should pass unchanged, and the formatter should report no changes for either file.